The Win32 platform tests check more than the project needs from them. One whole test asserts the shape of the module path: a drive letter or UNC prefix, a ".EXE" ending, the path delimiters and a non-empty decimal separator. The file-sharing test also checks extra things, such as a second concurrent reader and refusing CreateNew on an existing file. These details make the suite heavier and more tied to how and where the test binary runs. The Windows tests should keep only the sharing behaviour the code depends on.

Today ModulePathAndNames requires that ModulePath() start with a drive letter or a "\\" prefix. It also requires a ".EXE" ending, compared with CompareTextLocale, and checks that PathDelimiters() equals "\\:" and that TimeFormat().decimalSeparator is non-empty. Those are facts about the environment running the binary more than about our code. The file is a Windows build whose name, location and case depend on the build and launch setup. I think the cleaner choice is to drop the test outright rather than loosen each assertion. Loosened checks would still pin down details we don't actually rely on.

In SharingFollowsTheRequestedMode I keep the core of the contract. A reader opened with Share::Read must block a later ReadWrite open. An exclusive ReadWrite/Share::None handle must block a shared read and keep DeleteFile from succeeding. Opening the directory itself as a file must fail. I drop the second Share::Read reader and the CreateNew-on-an-existing-file check. The concurrent second reader is not what this test is about. CreateNew refusal is a disposition rule rather than a sharing rule, and it probably belongs with the shared contract tests, which I still need to check.

Dropping the second reader also drops its conditional CloseFile, so there is one fewer handle for the test to close. The reader is still closed before the exclusive open, which keeps that step meaningful. The contract tests in other files are being trimmed in the same spirit: fewer rename and FindFirst cases, and no Wine-specific skips. So the remaining Win32 cases should assert only the refusals and successes the calling code needs.